The `--help` output is not fitted to the terminal width. Each option's help is printed exactly as the message catalogue breaks it, and the intro and outro paragraphs are printed verbatim. This works for the English text. Translations, especially Chinese and Japanese, where every character takes two columns, end up with lines that run past 80 columns or break in odd places.

The usage text should fit within 80 columns, measured by display width, whatever the language. It should break between wide characters where needed, never put closing punctuation at the start of a line, and keep the layout of indented example lines.

Right now `UsageText` adds `Say(t::kUsageIntro)` and `Say(t::kUsageOutro)` unchanged. For each option row it copies `row.help` one character at a time, turning each '\n' into a newline plus `kHelpColumn` spaces. The line breaks are therefore whatever the translator typed. Nothing counts the display width of the help text, so a CJK help string that looks short in the catalogue can spill well past the terminal edge.

For option help I want to drop the catalogue's breaks: turn newlines into spaces and wrap the result as one paragraph. The wrapping goes through a new `WrapWidth` in the terminal-text module. It starts at `kHelpColumn`, uses the same hanging indent, and stops at 79 columns. That also covers the case where the option name is wider than `kHelpColumn` and the help moves to the next line at that column.

`WrapWidth` measures with `CharacterWidth`. It can break at spaces or between wide characters, and it attaches closing punctuation (full-width and ASCII) to the piece before it. A single word wider than the limit stays whole on its own line.

The intro and outro need more care, because they contain example lines and headings. Lines that start at the margin run on into one paragraph, unless the previous line ends in ':'. An indented line stays its own line and wraps at its own indent. An empty line is not a margin line, so it remains a paragraph break and stops the run-on. Since the loop goes up to and including `given.size()`, a trailing newline survives as a final empty line.

I need to check that `<algorithm>` is available here for `std::replace`, and that the build is C++20 for `ends_with`. Tests should cover:
- a long English help wrapping under column 25;
- CJK help breaking between characters, never before '，' or '。';
- a narrow left column with no changes to its help;
- an indented outro example keeping its indent;
- a line ending in ':' not joining the next line;
- blank lines kept.